When a Lisp program runs from a file, READ and READ-LINE with no stream argument still go to the interactive terminal reader. Their explicit stream argument also accepts no value that means standard input. So a program cannot take its data from standard input the way it reads a file: take the next form wherever it starts, and see the end of input as a file's end so a reading loop can stop. Also, if a terminating signal interrupts a wait on input, it should end the process and not look like end-of-file.

Today readLineOp and tread fall back to ReadLine and readTerminal when they get no arguments. Those are the prompt-oriented readers. inputStream rejects NIL as no stream, and readStream, readLineOrEnd and ReadLineStrm all get their FILE* from getStream. A program run by RunFile therefore has no way to read standard input as plain data with eof handling. I will add a global programInput and set it in RunFile. While it is set, inputStream lets NIL through unchanged. readStream and readLineOrEnd map NIL to stdin, and so does the one-argument READ-LINE path. With no arguments, READ calls readStream(NIL, true, NIL) and READ-LINE calls ReadLineStrm(stdin), so both reuse the file code paths rather than a separate stdin reader. Outside program mode, NIL still raises NotStream, so the REPL keeps its behaviour.

There is a second problem. A blocking getc on stdin that a terminating signal interrupts returns EOF. A reading loop would take that as the normal end and carry on. I will route every byte read through a small inline fileByte helper next to terminateSignal. It calls terminateNow when getc returns EOF and terminateSignal is set. It replaces getc in atEnd, ReadLineStrm (including the CR lookahead), SkipComment and GetOneSStream. The ungetc calls stay plain.

A test should pipe forms into a program that loops READ with an eof value and check that every form arrives and the loop ends. A test should also cover READ-LINE on a final line with no trailing newline, which should return the line plus T. Another should check that READ with an explicit NIL stream works under a program and still errors at the prompt. CRLF input should give lines without the CR. Whether inputArgument and getStream are ever reached with NIL in other callers still needs a look.